The inspect report works out the "partial trailing record … bytes ignored" line by asking the filesystem for the file's size a second time, after the records have been read. That breaks for an encyclopedia whose files are not in a folder, such as one held in memory for tests and fuzzing. It can also disagree with what was actually read. The report should give the partial-record size that the read itself found. Callers also need to learn whether every present file could be read, for example to choose an exit status, without having to parse the report text.

Today `Report::file_section` prints whether a file was found, calls its `read` callable with no arguments, and tallies the records. If `EncyclopediaError` is thrown, it writes "cannot be read" and returns early. Afterwards `note_partial_record` takes the path, calls `std::filesystem::file_size` on it, silently gives up on an error, and reports `size % record_size` when that is non-zero. Nothing outside the report records that a file failed to read. The failure appears only as text in the returned string.

The trouble is that the partial-record figure comes from a second look at the disk, not from the read. The encyclopedia's reader now takes an optional out-parameter describing what it found: presence, byte count, whole records and `partial_bytes`. It can also sit on a byte source that is not a folder, in which case `folder()` is empty. For such a source, stat-ing a path means nothing. Even for a real folder, the file could change between the read and the stat. So the report should take `partial_bytes` from the facts the read fills in and drop `note_partial_record` entirely. I considered having the report compute the remainder from a returned byte count, but the reader already does that division, so repeating it would only invite drift.

To pass the facts through, each lambda in `inspect_report` takes a `FileFacts*` and forwards it to `read_teams`, `read_players` and the rest. A short alias keeps those lines readable. `file_section` declares a local facts object and hands over its address. For the "did everything read" signal, I keep `inspect_report` returning the report string and add a `bool*` out-parameter that is written only when non-null. The report tracks the result in an `all_read_` member that starts true and turns false in the catch branch. Returning a pair or a struct would force every caller to change shape. A pointer lets callers that don't care pass null, though whether the new parameter gets a default has to be checked in the header.

Some edge cases matter. A missing file returns before reading, so it does not count as a read failure, and the flag stays true. When a read throws, the facts may be half-filled, but we return before using them, so no stale partial line can appear. When `partial_bytes` is zero, nothing is printed, as before. Every caller of `inspect_report`, and any other declaration of it, needs a look so that it passes a pointer or null and, where relevant, acts on a false result.

Tests should use an in-memory source. One case is a file whose length is not a multiple of the record size: it should produce the partial-record line with the right byte count, which the old path-based code could not report for such a source. Another is a file that exists but cannot be read. It should print "cannot be read", the other sections should still appear, and the flag should come back false. A clean encyclopedia should set the flag true, and passing null should be accepted without a crash.